When a script export is cut off by a crash or power loss, the script can end up on disk while the pictures it names are missing or incomplete. Leftover temporary files from an earlier interrupted export can also remain in the graphics folder. An exported script should only ever point at pictures that are already safely written.

Right now ExportScript checks the graphics folder, has TScriptWriter produce the text, and passes it to WriteWholeFile without asking for any sync. Nothing orders the picture writes against the script write. After a crash, the script may therefore be durable while the pictures it references are not. I plan to remove stale temporary files from the folder before writing anything, so debris from an earlier interrupted run can't pile up. After TScriptWriter has written the pictures, I flush the folder with SyncFolder, and only then write the script with TWriteSync::Disk. Syncing only the script would still let it point at unflushed pictures, so the folder flush has to come first.

The same disk-sync option applies to TTileFile::SaveToFile and TIniFile::Store. Because every Store now waits for the disk, WriteString should skip writing a key whose line is unchanged. Otherwise closing the window, which writes every setting, stalls. A test should check that no temporary files survive an export, that the script is still produced as before, and that rewriting an unchanged ini key does not rewrite the file.